The rules for what happens when a round is solved and when the clock ticks (score and level going up, the countdown, the game ending at zero, test mode never ending) sit inside the main window's handlers. They can only be checked by driving the real window, and the test-mode guard is spread across three places. I want these rules to be plain logic that tests can cover on their own. Behaviour must not change: a screen reader should not announce the score again when it has not changed, and a finished game must not end a second time.

Today a local GameRunning() helper, true whenever CurrentLevel is not TestMode, guards everything. CheckAndAdvance adds one to the Punkty caption and increments CurrentLevel only when the game is running. ClockTick writes czas as one less than before, or 0 in test mode, and calls EndGame once the value is 0 or below. EndGame then switches CurrentLevel to TestMode and writes czas as 0 before it opens the modal "Koniec gry" box. That order matters: ticks keep arriving while the box is open, and only the test-mode switch stops them from ending the game again.

My plan is to move both rules into pure functions in a separate clock rules header. One takes the level and score and returns the new ones. The other takes the level and seconds left and returns the new level, the seconds to show, and whether the game is over. The form then only copies these results into captions and GameSettings. I could keep GameRunning() and write tests against the form, but those tests would need the window. The round setup is being moved out of the form the same way, so this follows that pattern. Because the tick result already holds TestMode and the seconds, EndGame can drop its own level switch and zeroing. The level is stored before the caption is written and before EndGame runs, so the guard is in place before the box opens. Any other callers of EndGame that relied on it setting TestMode still need a look. I also only rewrite Punkty when the returned score differs, so test mode does not trigger a repeated announcement.

Tests should pin down these cases:
- Solving at a running level raises score and level by one.
- Solving in TestMode changes neither.
- A tick counts down by one.
- Reaching 0 or going below gives game over, TestMode and 0 seconds shown.
- A tick in test mode shows 0 and never reports game over.